The settings folder is locked down, but the store files inside it, including the one holding the plain-text password, can stay readable by other users. Later saves get default permissions, and nobody is told when locking fails. A store file that cannot be read should be kept aside, not silently overwritten.

Today protectSettingsFolder creates the folder and chmods it to S_IRWXU on POSIX, and does nothing on Windows. It ignores the files inside, never checks who owns the folder, and returns nothing, so the caller cannot warn anyone. I am replacing it with protectSettings, which takes the folder and the store files and returns whether all of them ended up private. Each existing path must belong to geteuid, and afterwards it must have no group or other bits; the folder gets 0700 and files get 0600. The framework saves by writing a new file and renaming it over the old one, so a chmod alone is undone on the next save. Setting a umask that drops group and other bits covers every file written later. On Windows the roaming folder is already per-user, so it returns true.

The caller also needs to inspect each store path before the store loads it. readStoreFile reports missing, readable, or unreadable. On POSIX it opens with O_NONBLOCK, so a pipe cannot hang startup, and accepts only a regular file at or under maxBytes, counting bytes while reading in case the file grows. moveAside renames a path without opening it. Tests should check that a group-readable file becomes 0600, that a foreign-owned path returns false, that a pipe comes back unreadable without blocking, and that an oversized file and a missing file are told apart.